When a category name in cat.dat contains a control character, the category loses its own settings on the next save. The tree node and the category no longer match, so the entry is written back with default values. The name should be cleaned consistently, and the category should keep its type, flag and path.

Loading a category turns a control character in its name into a space, so "Ve\x13ry" becomes "Ve ry". The tree is built by AddCategoriesToTreeView, which reads cat.dat again and takes names from the raw lines. That node probably keeps the unclean name, so FindCategoryNode cannot pair it with the category. On save, the node is then treated like an orphan and written with defaults, like the existing orphan case "Orphan\t\tNo\t\tYes". The fix is to have the tree build clean names the same way the category load does, rather than making the lookup tolerant of unclean names. A tolerant lookup would still leave the raw character in the written file.

I also want to split AddCategoriesToTreeView so that one overload builds from given text and the other only reads the file. That makes the tree building usable without going through the file read. A null node still returns early, as before. The Settings.h include looks unused and can go. The test should write a line with \x13 in the name and check four things: the category name reads "Ve ry", FindCategoryNode returns the first child of the tree, saving succeeds, and the saved line is "Ve ry\tiso\tYes\t/data/iso/\tNo" with its values intact.